Printing text lines fails without a word. If the chosen printer, or the file the print goes to, cannot be opened, the text printer still hands back a job. That job then drops every line without notice. When a print from the print command finishes or fails, the user is not told either. The picture printer should tell the user how its job ended. The text print command should do the same, including when the printer or file cannot be opened or written. A printer that cannot be opened should count as no job at all. Lines printed online during a run should stay silent.

Today `TQtTextJob` calls `Painter_.begin` in its constructor and ignores the result. Its destructor calls `Painter_.end()` and also ignores the result. `WriteLine` returns early when the painter is inactive. So a job whose printer never opened looks valid to the caller of `BeginText`, takes every line, and prints nothing. Nothing is said when a job fails to begin, and nothing is said when `end()` fails to write the output. The picture printer is getting the same treatment: it calls `ui::ReportPrintJob(ui::AppUiServices(), printer, ok)` when `begin` fails and when `end()` returns. I want the text job to use that same call so both printers report in one way.

Not every text job should report. `BeginText(setupDialog)` serves two callers. With the dialog it is the user's print command, and that job should report how it ends. Without the dialog it is the online printer a run opens on the default printer, and that should stay quiet. So I pass `setupDialog` into the job as a report flag and do not report in every case. A cancelled dialog already returns nullptr before any job exists, so it stays unreported. That matches the picture printer. If `begin` fails, the constructor reports failure (when asked) and returns before it sets up fonts. `BeginText` then checks an `IsOpen` accessor and returns nullptr, so callers treat it like having no printer. The destructor must not report a second time for that job. It therefore returns at once when the painter is inactive, and only otherwise reports the result of `end()`.

Tests should cover four cases. First, a print-command job whose `begin` fails gives nullptr and exactly one failure report. Second, a job that succeeds reports the result of `end()` once on destruction. Third, the online path never reports, even on failure. Fourth, `WriteLine` on an open job keeps working as before.